Reading JSON strings and checking text for valid UTF-8 are fast for plain ASCII but slow down sharply on text with many non-ASCII characters, such as CJK prose or strings full of accented letters. Every multi-byte character drops the reader out of its sixteen-byte fast path. I want such text read and checked at close to ASCII speed. Every verdict must stay the same: the same strings accepted or rejected, in the same order of errors, including strings cut short or ending in a broken sequence. Non-Latin text is common input, so this matters.

Today `next_special<true>` scans sixteen bytes at a time. It stops at a quote, a backslash, a control character, or any byte of 0x80 and above. `scan_string` then hands each multi-byte sequence to `util::utf8_length_at`, steps past it (or one byte if it is ill-formed), and scans again. `is_utf8` works the same way: SSE2 and eight-byte words skip ASCII, and each sequence goes through `utf8_length_at` one at a time. For text that is mostly multi-byte, the vector loop runs a few bytes at a time, and almost all the work is scalar decoding.

The fix is a UTF-8 checker that takes bytes block by block and carries its state across blocks: an unfinished sequence, or a fault already seen. I'll call it `util::Utf8Check`, with `add`, `broken` and `whole`. The string scanner then needs one pass per sixteen bytes. It finds the first quote, backslash or control byte, feeds the checker everything before it, and stops there. I split the special-byte test into `special_bytes`, which returns a bitmask, with a scalar fallback when SSE2 is missing. `scan_plain<check_utf8>` runs the loop and feeds the checker only when asked. `next_special` becomes the unchecked version, used by `append_escaped` and `escaped_size`, whose behaviour stays the same. `is_utf8` in the other file uses the same checker and returns early once `broken()` is set.

An option the current code suggests is to keep stopping at high bytes and only speed up `utf8_length_at`. That still leaves a branch and a restart for every character, so it doesn't fix the cost. Checking the whole block at once is the point of the change.

The tail needs care. Fewer than sixteen bytes may remain, and I don't want a scalar tail loop. I copy them into a local block padded with `'"'`. A padding byte is then always special, so `__builtin_ctz` never sees zero, and the checker is fed only the real bytes before the stop. `is_utf8` pads with zeros instead and adds exactly `n - i` bytes. `__builtin_ctz` is now used outside the SSE2 branch too. That is probably fine on the compilers the project builds with, but it is worth a check.

The verdicts need to stay the same. In `scan_string` I start a new checker for each run and require `whole()` at its end. A run only ends at an ASCII byte, so a sequence cut short by a quote, a backslash, a control byte or the end of input is ill-formed now, and the old code treated it the same way. `well_formed` still only accumulates. The order of errors stays the same, because EOF and control characters are still checked after the run, as before. Bytes are still appended to `out` as one run. The checker has to give exactly the same answers as `utf8_length_at`: overlongs, surrogates, values above U+10FFFF, and stray continuation bytes. Any difference shows up as a changed verdict.

The existing single-sequence tests at every offset cover one character crossing a block edge, but not state handed over across several blocks. So I'm adding a randomized test. It builds mixtures of ASCII runs, well-formed pieces and arbitrary pieces with a fixed seed. It checks `is_utf8` against ICU, and it compares the bulk reader with the byte-at-a-time reader on each mixture as a closed string and as one cut short. That pins down carried state, faults spanning blocks, and the padded tail.